When a serial port cannot be opened, the COM port selection list shows the raw system reason for the failure, which is untranslated text, inside an otherwise localized row. The access note should appear in the user's language, like the rest of the row.

ComPortChoices builds one display row per device. When device.accessNote is non-empty, the row gets the localized "GI_AppInd_Opt_ComSel_NoAccess" template from texts, formatted with SafeFormat. The template is translated, but the note itself goes in verbatim. That note probably comes from the OS or from the resolver as a fixed English reason string, so a localized UI still ends up showing English fragments.

I don't want to translate inside the resolver, because the clone layer probably should not depend on the text tables. A shared helper that maps a known reason to a localized line fits better. LocalReasons in app/SystemReasons.h takes the note and texts and should do this. It still needs checking that the helper returns the note unchanged when it doesn't recognize it, and that it handles a note holding several reasons. Only a non-empty note reaches the helper, since the empty check stays in place. A test should give a device a known reason and check that the row shows the translated text, and give it an unknown reason and check that the row shows it as-is.